There is no way to take back a mistake in the main window today. If a director enters the wrong division names, edits packet names badly, or imports a batch of match files by accident, they have to fix it by hand or reload a saved file. The main window should have an Edit menu, placed right after File, with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z. Each entry or import should count as one undoable step. During a live tournament, slips are common, and recovering from them should be quick and reliable.

The main window test, menusShortcutsAndSeparators, fixes the exact list of top-level menus: File, Ordering, Settings, Reports, Scheduling, Window, Help. It also fixes a table of action object names and their shortcuts, which it looks up through MainWindow::Action. Because the menu list is compared exactly, any new menu breaks it. So the test has to be updated alongside the undo work, and it is also the right place to state what the user-facing surface should be.

Edits elsewhere are being wrapped as named steps. The divisions and packet names windows call Before and After on an entry::StepHooks, with names like "Divisions" and "Packet Names". The game file panel and ImportGameFiles receive the hooks too, so one batch of files becomes a single step such as "Import 6 Match Files". None of that is reachable without a place in the menu bar. The natural home is an Edit menu between File and Ordering, where users expect it. I expect the menu to carry actions with object names Undo1 and Redo1, which fits the existing naming pattern of NewTournament1, Open1 and similar.

For the shortcuts I pick Ctrl+Z for undo and Ctrl+Shift+Z for redo. Ctrl+Y would be the other common choice for redo. This application already gives common letters its own meanings, for example Ctrl+A for Save As and Ctrl+C for Options. So Ctrl+Z is not taken, and the Shift variant keeps both commands on one key with no risk of colliding with anything in the table. Putting both in the existing shortcut table means that if either one is dropped or rebound, the test fails loudly.

I leave the File menu item list as it is. Undo and Redo live under Edit, not File, so that expectation is unchanged. The same holds for the Reports and Settings item lists and for the loop that checks the remaining named actions exist. The toolbar test also keeps its six buttons: undo does not get a toolbar button here, so nothing about the toolbar count changes. While editing, I let the formatter reflow the long initializer lists in this file: the shortcut table, the File item list, the named-action loop, the toolbar hint pairs, and the bonus-choice cases. Apart from the two new shortcut entries, the contents stay the same; only the layout changes to match the style the other touched files now follow.

The test should pin three things. First, "&Edit" appears in the menu bar in second position. Second, Undo1 is bound to Ctrl+Z. Third, Redo1 is bound to Ctrl+Shift+Z. Both actions must be found by name, because the QVERIFY2 on the lookup reports a missing name before the shortcut is compared.

Undo and redo behaviour itself belongs elsewhere. That covers whether the actions are disabled when the history is empty, how the step names show up in their text, and whether reloading the divisions memo respects unsaved typing. Those need their own tests against the history and the entry windows. Step naming already has a small check through ImportStepName, for one file and for six files. This main window test stays limited to the menu structure and key bindings.